A live candle that arrives while the history is being rebuilt can be lost. If it is applied after the candles were read but before the rebuilt state is swapped in, the swap drops it. Every live minute should end up in the analysis, whatever the timing.

Today `Analysis::RebuildHistory` counts the generation, then calls `store().GetAllCandleChunks()` with no engine lock held, and only afterwards hands the pieces to `Algo::UpdateNewHistory`. That call takes `writeMu_`. If the hub worker applies a live update in that gap, the update goes onto the old trackers, and its candles are not in the chunks that were read. The swap at the end of the rebuild then silently discards it. The fix is to read the chunks while already holding the writers' lock. A live update then lands either before the read, so its candles are in it, or after the swap, so it goes onto the new state. I pass the read in as a callback so that `Algo` stays ignorant of the store. Replaying late live candles after the swap would mean tracking them separately and is more fragile.

This creates a new lock order: first the writers' lock, then the store's mutex. The header comment must say so. I still need to check that no path holds the store's mutex while waiting on `writeMu_`. The read should be skipped when the generation has already moved on. I also reset `lastUpdateTS_` in `resetFor`. Otherwise a newest minute left over from the previous instrument would reject every older live minute after a switch. For the test, I add a hook that runs just before the lock. A test can hold the rebuild there, deliver a live update, release it, and then check that the minute is present after the rebuild.